Registering properties for message classes like TNemorMessage and TNemorTextMessage is verbose and easy to get wrong. Each declaration repeats a value type (Integer, Object<TElement>, Boolean, Floating, String) that the accessors already imply. Trigger-style entries such as PostIt and SendIt are written as properties with a null getter. Whether a property is saved is left implicit. Declarations should state only the accessors and whether the value is saved, and write-only triggers should be clearly distinct. Serialized messages must keep their current content.

Right now every registration in the TNemorMessage block names its value kind by hand. Message is registered as an Integer, Sender, Receiver and Data as Objects of TElement, KillData as a Boolean with Default(0), and Time as a Floating. TNemorTextMessage's Text is a String. These kinds only repeat what the getter and setter signatures already say, so they can drift out of sync with them. PostIt and SendIt are registered as Integer properties with nullptr for the getter. That makes a trigger look like a half-finished property. None of these entries carries Stored(false), so all the readable ones are saved today, but only by default.

I'm moving the whole block to the uniform registration the other property blocks are getting. Accessor-backed values deduce their type from the member pointers and state their saving explicitly. Since every data property here was stored before, they all get Saving::Saved. Setter-only entries become commands, so PostIt and SendIt get no getter and no saved state. Text on TNemorTextMessage follows the same rule. I'm not spelling the Object element type anymore; the class should come from the getter's return type, so Sender, Receiver and Data still resolve to TElement only if those getters return TElement pointers. I need to check that.

The subtle point is KillData's Default(0), which has no counterpart in the new form. It probably let a false value be skipped on write. I need to check how the new saving path treats it, and whether already-written data without KillData still reads back as false. A test should round-trip a TNemorMessage and a TNemorTextMessage through write and read and confirm that Message, Sender, Receiver, Data, KillData, Time and Text survive. It should also confirm that PostIt and SendIt can still be set by name but are never written and have no readable value.